The editor's main window is missing pieces that users of the show editor rely on. It has no tool bar and no button columns beside the file list and the slide list. It never says how long the show runs or how long its background playlist lasts, and a show cannot be set to keep pace with that playlist. The "Settings..." and "Slide Settings..." menu items do nothing. Please add these back. Users need them to time a show against its music and to adjust project and per-slide settings without leaving the main window.

Right now the main form header declares the menus, splitters, the file list, the preview and the slide list, plus the general settings and tech options commands. It has no tool bar or button-column members. Nothing tracks the show's duration. The "Settings..." and "Slide Settings..." captions are created in the show menu, but no command is connected to them. Project load and reset update the caption and the slide position status, and nothing else about timing.

I'll add the missing pieces. There will be a main tool bar, and a hidden synchronisation tool bar that only holds the "Synchronize with Background Playlist" item. There will be a duration info panel, a view style button, and a widget of buttons next to each list. BuildToolBars and BuildButtonColumns run in the constructor after the status bar. Tool bar buttons may refer to commands that no menu builds yet, so EnsureAction returns the existing action by name, or creates a disabled one that sits in no menu. I prefer that to letting Action fail on a missing name. To make room for the button columns, both list holders become horizontal layouts with the list stretched.

Reading sound lengths is slow, so a media duration cache owned by the form keeps results for files that have not changed. UpdateDurationInfo writes the list into the document first, then fills in the duration and sets the synchronisation toggle's state. Refreshing on every sound edit would be wasteful. Instead, the slide list's SoundChanged signal goes to PostUpdateDurationInfo, which posts message 0x593 so the refresh runs once, after the current event finishes. ResetProject and LoadProject also call UpdateDurationInfo and UpdateBackgroundPlaylistDuration. ToggleSynchronization(down) ties the show to its playlist or releases it. EditProjectSettings and EditSlideSettings get enabled and connected. On OK, the slide dialog gives each selected slide its own copy of the settings. Reset removes their own settings.

WatchInput handles a double click in the preview and drags over the slide list, through a drag-over watcher the form keeps a pointer to. I also want to hide focus rectangles until the keyboard is used. Edge cases: an empty show, a missing or unreadable sound file, and several sound edits arriving in one event. Those edits should collapse into one refresh. Tests should check that a show with a background sound shows both durations in the tool bar, that toggling synchronisation changes the document, and that an unchanged sound file is not read a second time.